In the copy-to-phone dialog, the info message shown when nothing is selected (label 1036) can be clipped. The German text is longer than the English one and may not fit the space the dialog gives it. The full message should be readable in both German and English, because a cut-off sentence leaves the user without the information it was meant to give.

Today the test opens CCopyToPhoneDlg once and only checks that label "1036" holds the text for CopyToPhoneDlg_Info_Empty. It never checks that the text fits, so a translation that wraps to more lines than the label is tall passes without notice. German is the likely culprit because its wording is longer. The real fix probably belongs in the dialog's layout or label sizing, or in shorter wording, and which of these is right still needs a look at the dialog code and the translations.

For the test, I loop over "Deutsch" and "English", switch the language with SetLanguage, and show a fresh dialog for each. I keep the text comparison and add the check that heightForWidth at the label's current width is no greater than its actual height. Using pszLanguage as the failure message shows which language clipped. The existing single dialog that the rest of the test uses stays as it is.